When the device refuses some, but not all, of a transfer's lines (it answers "PATH ? "), the user gets an unclear picture. An upload finishes silently, so a key the device does not know quietly keeps the project's value. A download is treated as a failed step, and the message names one line as if only that setting were missing. Both directions should run to their end and then say how many lines the device did not understand and which came first. The wording should fit the direction: after an upload those values stay as the project holds them, and after a download the device did not take them.

Today `WaitDeviceDone` and `WaitBlocksDone` return `Stop::Refused` when `RefusedAll()` holds, or when `RefusedSent()` holds. `RefusedSent()` only applies to downloads (`m_mode == 0`) and fires on any change in the link's refused count since `m_refusedBefore`. A download with a single refused line is therefore reported through `kTransferNotTaken` as an incomplete step, while an upload with some refused lines ends as `Stop::None` and says nothing. I want to drop `RefusedSent()` so that only a fully refused transfer counts as a stop. The partial case then becomes a separate notice that goes with the normal stop report. It should not be a new `Stop` value, because the transfer really did complete. I need a count and the first refused line. `CTransferLoop` takes the difference from `m_refusedBefore` when the transfer ends, both in `End` and after `RunBlocks`. If the link's count is below the baseline, for example because another link counts from 0, the result is zero. The link also has to remember its first refused line from a mark set at `Start`; `MarkRefused` and `GetFirstRefused` on `CCommLink` still need a look.

Every path that reports a stop must also call `ReportRefused`: `RunTransfer`, `TransferBlocks` and `CSingleTransfer::ReportStop`. `RunBlocks` clears the earlier state so nothing carries over from one transfer to the next. `kTransferNotTaken` gives way to two strings, one for upload and one for download, each with the transfer name, the count and the first line. Tests should cover an upload with one unknown pilot key: the message names '/PILOT/VOL4 ?', that value keeps the project's setting, and a known key is still read. They should also cover a trigger download with two unknown entries, where the message names the first. The old macro row that expected the previous text goes.